JBIG2 streams that carry code table segments (type 53) are not handled today. The segment falls through to the default case with the types that are skipped, so any Huffman-coded symbol dictionary or text region that refers to a custom table cannot be decoded. I want custom code table segments read and kept like other referable segments, so later regions can look them up. The lines of one table should be capped by a configurable limit so a hostile file cannot demand an unbounded table.

Right now ReadSegment dispatches on the segment type, and anything it does not know, including a code table, lands in the default branch next to end of stripe, profiles and extensions. The stream holds arithmetic context stats and an MMR reader, but it has no bit-level Huffman reader. Symbol dictionaries and text regions that select custom tables need the table segment to have been kept earlier in the list, either in the globals or on the page. So I'm adding a cCodeTable case that calls a new ReadCodeTable(header, list). It stores the parsed table as a segment in the list. I'm also adding a JBIG2HuffReader member, mHuff, to read the table lines and later the Huffman-coded data.

FindSegment already does the lookup that searches the globals' list first and then the page's. Table reading and Huffman decoding probably want to live in helpers outside this class. So I'm making FindSegment public rather than duplicating the lookup, and documenting that it returns null when nothing matches. ReadCodeTable still needs to check the line count against JBIG2Limits::GetMaxCodeTableLines, which defaults to 65,536. It also has to handle the prefix and range bit sizes and the out-of-band flag. Tests should decode a stream that uses a custom table, and should check that a table just over the line limit is refused while one at the limit is accepted. They should also confirm that Restore puts the default back.